The coefficient-sum-to-zero condition is built by hand in two places: the zero-sum least-squares fit and the Taylor steps for calculation method 6. The two copies already differ in the sign of the border column. Also, the row of each Gaussian's exponent-step unknown is recomputed per Gaussian in several loops, and `FILL_TAYLOR_SYSTEM` repeats that count. I want one shared definition of each, so the copies cannot drift and results stay the same.

Today `ZERO_SUM_COEFFICIENTS` allocates an NG+1 system, fills the least-squares part, and writes the border itself. It puts −1 in the last column and 1 in the last row for summed Gaussians, and honours `in_sum`. `taylor_steps` copies AA and MATFG into larger matrices and writes +1 in both border positions for all NG Gaussians. The flipped sign only negates lambda, so the coefficients should agree. I'll keep the −1 convention and the `in_sum` option in one bordering routine that takes the matrices, the current order and NG. I'll declare it here next to `ZERO_SUM_COEFFICIENTS` and point that comment at it. In the Taylor case the order is above NG, so the border entries in the step rows stay zero. I need to check that `alloc` and `column` zero-fill, because the corner element and the new right-hand entry depend on it.

`TAYLOR_STEP_ROW(s, i)` scans Gaussians 1..i on every call for a free Gaussian, and callers call it for each i. I'll replace it with a function returning the whole row table, use it in `FILL_TAYLOR_SYSTEM` and in the loops that read the steps, and update the header. Tests should check that the zero-sum coefficients sum to zero, that method 6 steps are unchanged, and that step rows are correct when some Gaussians are fixed.